Saving currently only works when the caller hands over the entire file contents in one go. For large outputs written row by row, such as a history CSV, the whole file has to be assembled in memory first. I want to be able to write a file in pieces and still keep what whole-file saves give today. The old file must stay untouched until the new one is complete. A run that fails or stops partway must leave the old file as it was, with no stray leftovers. A name that cannot be written should fail at the start, before any work is done.

Today `Save_File` does everything in one call. It resolves a symlink to the file it points at and rejects a directory with EISDIR. A device or pipe gets `writeStraight`: it is opened and written directly. A regular file gets a `.lv-save-<pid>-<n>.tmp` beside it, created with O_EXCL, mode 0666 less the umask, and retried on EEXIST until attempt 100. The bytes are written, fsynced and given the old permissions if the file existed. Then the temp file is closed and renamed over the target, and it is unlinked on any error. That sequence is right, but it is glued to having all the bytes at hand. A caller producing thousands of rows has to build one big string first.

I want to split the call into stages: open, write repeatedly, commit. Adding a streaming overload next to the one-shot function would leave two copies of the temp-file logic. Instead I'll turn the body into an object. The constructor does the link resolution, the directory check and the temp file creation. Write appends. Commit does the fsync, fchmod, close and rename. The destructor closes the descriptor and unlinks the temp file if Commit never ran. `Save_File` then becomes open, one Write, Commit, so the existing tests still cover the one-shot path. Because the constructor opens the temp file, a missing folder surfaces as a File_Error right away, before the caller does anything expensive.

Many small writes should not each be a syscall, so Write buffers up to 1 << 16 bytes. When the next piece would overflow the buffer, I flush what is held. If the piece itself is larger than the buffer, it goes straight to `Write_All` rather than being copied in. Commit flushes before syncing.

Several edge cases need care. A single `fail(err)` member now closes the descriptor, unlinks the temp file, clears its name and throws. This way a failure mid-stream never leaves a half-written temp file, and the destructor won't unlink it a second time. One exception is when temp creation itself fails. The name in `temp_` at that point may belong to someone else's file (the EEXIST case), so I clear it before calling fail. In Commit I set `fd_` to -1 before close, so a close error doesn't close twice. A rename failure after close still reaches fail, which unlinks the temp file. Close errors with EINTR stay ignored, as before. Write or Commit after a failure or a finished commit throws EBADF instead of writing to a stale descriptor. For devices and pipes there is no temp name, so Commit skips fsync, fchmod and rename and just flushes and closes. That matches the old `writeStraight` behaviour. `keepMode_` and `mode_` carry the old permissions from the constructor to Commit.

The class declaration has to go into the header beside `Save_File`. Callers that produce large outputs can then move to it, probably starting with whoever writes the history CSV. I'll need to look at which callers those are.

The test should write about 20000 short rows, which is more than the buffer holds. Before Commit it should check that the target still reads as the old content and that exactly one extra entry sits in the folder. After Commit the target should hold every row. A second object that writes and is then dropped without Commit must leave the content unchanged and the folder holding only the target. Constructing on a path in a nonexistent folder should fail with PathNotFound.